ReadFile and WriteFile in the file layer are almost word-for-word copies of each other. Each looks up the handle, checks the access right, rejects a null buffer with a non-zero length, then runs its own loop that retries interrupted calls and reports a partial count. Keeping two copies in step is error-prone: a fix to one is easy to miss in the other. I want the shared checks and the shared loop written once. Behaviour must stay exactly as it is, including end-of-file on read, the out-of-space failure on write, and the partial counts reported.

Today ReadFile and WriteFile both zero the caller's count if a pointer was given, take the Files() mutex and call FindFile. They then check the handle's access bits, returning ERROR_ACCESS_DENIED if the needed right (GENERIC_READ or GENERIC_WRITE) is missing. A null buffer with a non-zero length gets ERROR_INVALID_PARAMETER. After that each function loops over ::read or ::write until the full count has moved. The loops differ in one place only. For a read, a return of zero means end of file, and the function succeeds with fewer bytes. For a write, zero is treated as ENOSPC and the call fails. In both loops EINTR is retried, and any other negative result goes through files::SetLastErrorFromErrno, stores the partial total and returns FALSE.

Since the only real difference is how a zero return is handled, I'll split the shared code into two helpers. The first is FindForTransfer. It takes the handle, the required access bit, the buffer and the byte count, and returns the open file or null with the last error already set. It can return a const OpenFile*, because neither function changes the entry. The second is a template, Transfer. It takes the count, the out pointer and a flag for whether zero ends the transfer, plus a callable that does one step at a given offset. The callable has to be a lambda rather than a function pointer, because each step needs the fd, the buffer and the count, which a plain function pointer cannot carry. The lambda hides that difference and also inlines cleanly.

I considered one function with a read/write flag that calls ::read or ::write directly inside. But that puts the const-ness switch in the middle of the loop, and the loop then has to know about fds. Passing the single step in keeps Transfer limited to counting and error handling.

Folding the two zero-handling rules into one loop needs care with the order of checks. EINTR comes first. Then, if zero ends the transfer, break out, which means success. After that, n <= 0 is a failure, and n == 0 is turned into ENOSPC before errno is converted, exactly as WriteFile did. A read that gets zero never reaches that branch, so the translation only ever applies to writes. The partial count is written on both the failure and the success paths, as before. The early zeroing of the count before the lock stays in each public function, so a bad handle or bad buffer still leaves it at zero. A zero-length request never calls the step, so it still succeeds with a count of zero, even with a null buffer. The static_cast<DWORD> on n stays unchanged.

Nothing outside this file should need to change. The public signatures and the error codes they set are the same, and the lock is still held across both the lookup and the whole transfer, because the helpers are called inside the lock_guard's scope. The lambda captures open, buffer and the count by reference, and all three outlive the call.

Tests should pin down the existing contract so the refactor can be checked against it. Reading at end of file should return TRUE with a short or zero count. Reading on a write-only handle and writing on a read-only handle should both give ERROR_ACCESS_DENIED with the count left at zero. A null buffer with a non-zero length should give ERROR_INVALID_PARAMETER, and a zero-length transfer with a null buffer should succeed. A normal round trip should report the full count. The ENOSPC path on write is hard to trigger portably, so it probably stays uncovered unless there is already a way to fake a full device.